The code's formatting is uneven. In the table of field captions and decimal places, most entries are packed two or three to a line, while the last one stands alone. That makes the table hard to scan and makes any edit to one entry show up as a change to its neighbours. I want the table laid out one entry per line, matching the style being applied across the project. Its contents and order must stay exactly as they are, and behaviour must not change.

Today `kRotulos` is a constexpr array of `RotuloEntrada`, each holding a key, a caption and a count of decimal places (`casas`). The entries were hand-packed: `InssTerc`, `tetoINSS` and `percINSS` share one line, and the paired keys such as `percTxMan`/`percTxMan2` and `percSeg`/`percSeg2` share lines with their partners. Only `percDSR` sits on its own line, before the trailing comma. Nothing is wrong in what the table says. The problem is purely layout, and it clashes with the formatting pass that is rewrapping long lines and aligning comments in the neighbouring layout code and tests.

I'll put every entry on its own line rather than keep the pairwise grouping. The grouping did hint that `percTxMan2` mirrors `percTxMan`, but a formatter won't preserve hand-chosen groupings. One entry per line also keeps future edits to a single row. Reflowing only this table would be incomplete, so the other files in this pass get the same treatment: signatures rejoined onto fewer lines, over-long `EXPECT`/`ASSERT` lines wrapped, and brace bodies expanded.

The risk is a slip while retyping. That means a dropped or reordered entry, a caption that loses its accent (as in "Tx. Manutenção %"), or a wrong `casas`, such as `quantDeps` stopping being 0. I'll compare key, caption and precision one entry at a time. No new test is needed for a layout-only change. The existing tests that read captions and names through the window should keep passing unchanged, and they are what guard against a slip here.